Player names that go into chat and system lines, such as the banker, the asker and answerer of an exit request, or the caller in a call notice, can be split by word wrap partway through. A name should wrap as one unit. The shared test check for names should fail whenever any byte of a name can be split off by a wrap.

Today the test helper `ShowsName` lays out a chat line and finds the name. It then checks each byte of the name against the element after it: same colour, same font height, and not a link. It says nothing about wrapping, so a name broken across two lines still passes. The callers are switching from plain escaping to a markup helper that also keeps the name in one piece. This helper needs to check that as well, or the hostile-name loops that already call it will not notice if the wrap property goes missing.

I'll extend the existing per-byte loop. A byte now also fails if it lacks `chat_flag::kUnbroken`. Checking each byte is stricter than checking only the first or last one, and it catches a name that is only partly marked. The failure text changes from "styled apart" to plain "apart", because the failing property can now be style or wrapping. I'll also add a sentence to the doc comment. Every caller of `ShowsName`, including the side-panel chat name case, will now require names to be laid out unbroken.